The known-fault list still excuses problems that should now be gone: the limit note drawn smaller twice and taking clicks (item 1), and hard-to-read colours (item 8), namely red refusals and headings, magenta notes on light green, and the print flag's white-on-red box. Those excuses should go, so the checks catch these faults if they come back.

kKnownFaults pairs an optional program name, a text fragment and a reason. An empty name probably means the entry applies to every program. Any finding that contains the fragment is excused. The five item 1 and item 8 entries include broad ones. "the note \"" covers every note message, and "in #FF0000 on #" covers plain red on any background. So as long as they stay, a regression in the note or in those colours passes silently. The note fix and the colour fix (a darker, readable red B00000 replacing FF0000 for ordinary text) go in alongside, so these excuses have to come out. Editing them into narrower fragments would still hide faults that should no longer exist.

One edge needs a look. Large titles may keep plain red. I need to check that the checker does not flag those, or the "in #FF0000 on #" findings return without an excuse. The NETPLAN1 entry stays, since its path line under Command1 is untouched. A test run should produce no LimitMessage or note findings and none of the three colour pairs, while the NETPLAN1 finding is still excused.